Documents can contain image shapes. Loading one has to pick up each image's file so the picture appears, and it has to keep that file across a save and reload. Reading a document today only takes fonts, so there is nowhere for images to be opened from.

At the moment the document reader is built from the load mode, the document, the editor state and the fonts. That gives the reader no way to open an image shape's file. The plan is for ReadDocumentText to take a platform::Images the same way it takes a platform::Fonts. In tests that would be a fake, and in the Cairo scene test a CairoImages. I would rather pass it in than have the reader open files itself, because then tests stay free of the filesystem and the real loading stays in the platform layer, the same as fonts.

Every caller has to change with the signature. In this fixture, Base holds a fakes::FakeImages next to its FakeFonts and hands it to both the constructor read and Read. The Loaded and Edited fixtures, the leniency and preset tests, and the Cairo scene need the same change. The round-trip test for an image shape should confirm that the image keeps its file after it is written and read back.